A long table report is laid out in full, with every page and every item held in memory, before its PDF is written. Memory therefore grows with the page count, and a report of thousands of lines costs far more than it should. I want a long report's pages to be made and written one at a time, so that what is held at any moment is about one page whatever the report's length. The output must not change: "page N of M" footers, the page count and the running totals carried from page to page must all come out as they do now.

Today ReportLayout::layout() fills document.pages with every page. Running totals are kept in a list of per-page totals, and any later consumer, including the PDF writer, walks that complete list. Nothing is released until the whole document goes away, so the items alive while the PDF is written scale with the number of pages. The layout code is being reshaped around a pass that hands each page to a callback as it finishes. When a band's text asks for {pages}, a first pass only counts pages and a second pass keeps them. In this file my job is a test that holds that behaviour to its promise.

The test builds the usual document report with a footer of "หน้า {page} / {pages}" and 1500 detail lines. The footer matters: it forces the counting pass, and that is the case most likely to go wrong. ReportDocument should now return a document that has a page source and no stored pages. I check both, then check that pageCount() is above 40, so the report is long enough that holding it whole would show up clearly against one page.

I check correctness with forEachPage. For each page I work out the expected footer text from a running counter and the known page count. I also add up the amounts that page prints and compare the cumulative figure with the cell after "ยอดสะสม" through rowAfter. The existing printedAmounts takes a row count, so I add an overload that needs no count. It scans the page for numeric text items whose left edge is at 11, which is probably where the running-number column starts, and adds ten times each number, since each line's amount is ten times its number. The grand total is then 10 × 1500 × 1501 / 2, and the final running figure must equal it. When a page fails I log its texts and stop, so a failure points at the page that broke.

For memory I want a deterministic measure, not process RSS, which is noisy and depends on the platform. The test relies on a count of live page items, LiveItemCount::live(), which probably still has to be added next to PageItem. I wrap the document's source in a WatchedPages source. It passes each page through, and at every page it records the peak live count and the size of the largest page. I read the live count before the write and require the peak, minus that baseline, to stay within twice the largest page. That leaves room for the page being written plus one being built, and it stays independent of the page count. Anything that keeps all pages alive would exceed this by far.

The written PDF has to agree with the layout. I extract its text with the test PdfText helper and check that the number of form feeds equals the page count. The last footer must read "หน้า N / N", and the grand total's AmountText must appear somewhere in it. Both includes, report/render.h for WritePdf and the PDF text helper, are needed for this.

Other things still need a look. The existing test that reads document.pages[0] needs checking against the new way documents are built, in case short reports no longer fill pages. The text-measuring cache in the renderer needs to stay bounded, so that a long report's distinct texts do not pile up and undo the saving.